Integral ranges are kept by channel number. When a device change moves an instrument to another channel, or an instrument is unplugged, the stored ranges in "integral.ini" and the ranges in use keep pointing at the old channel number. They then measure a different instrument's curve. Each range should follow the instrument it was set up for. A range whose instrument is gone should be disabled instead of silently moving to another instrument.

In this file the settings file name lives in a private constant, kFileName, inside the anonymous namespace. LoadIntegralSettings and SaveIntegralSettings both use it, passing it to core::LoadSettingsFile and to core::SettingsPath. The code that renumbers ranges when instruments move sits next to the chart integrals, not in the dialog, and it has to locate and rewrite the same "integral.ini" without the dialog being open. So the name belongs in the shared integrals header as IntegralFileName, and this file drops its own copy and uses that one at the load, replace-on-damage and save sites. Keeping two literals risks them drifting apart, so one definition is better.

Otherwise the load and save behaviour here stays as it is. KeepListedCurves is changed elsewhere so that a range without a curve stays without one, which probably matters when the dialog opens after a range has been disabled. A test should keep three instruments, unplug one, and check that the file and the ranges in use renumber or disable each range, and that the dialog then loads that result.